When starting a capture child fails after the fork, for example because exec fails, the spawner reaps that child while still holding the spawn lock, so other threads cannot start children meanwhile. Spawning should hold that lock only as long as it must. The header comment on group listing should also be accurate.

In spawn_capture_child the COMMAND_SPAWN_LOCK guard lives until the function returns. The CaptureChild is built, and on a reported start failure child.wait() reaps it, all under that lock. Reaping a failed child has nothing to do with serialising forks, and it stalls every other spawner. I will scope the lock to a block that covers the group entry, the fork, the setpgid, closing our copies of the write ends, and reading the report pipe. The read probably has to stay inside, because a fork by another thread could inherit the report write end and delay our end-of-file. A short read now explicitly leaves start_failure at 0. After the block I build the child and reap it only if start_failure is nonzero.

In the header, "while the child runs" is wrong. The group stays listed for end_running_capture_groups until the child is waited for, so the class comment should say that. A test should check that a failed exec still returns an error, reaps the child, clears its entry, and does not block a concurrent spawn.